When a read comes before the server has sent any body byte, HttpRequest's read path can copy from overflow storage that does not exist yet. That read should simply wait for the body to arrive. If the body ends early, as when Content-Length promises bytes that never come, it should report ConnectionAborted with zero bytes read. A test should cover both cases.

Transfer::DrainOverflow takes the smaller of OverflowSize() and the room left in the destination, then always calls memcpy from overflow.data() plus overflowOffset. Before the first body byte arrives, the overflow has probably never been given storage, so its data() can be null. With a count of zero nothing is copied, but passing a null source to memcpy is still undefined. I'll return early when count is zero. That covers the empty-overflow case and also a full destination, and it is simpler than changing how the overflow buffer is allocated. Everything after the copy (the destinationFilled and overflowOffset updates) does nothing when count is zero, so skipping it changes no state.

The test needs two cases. In the first, the loopback server stalls "/held" at zero bytes. I open the request, release it, and expect ReadAll to return "held back" with no error. In the second, "/empty" claims a Content-Length of "3" but sends nothing. A single Read must return ConnectionAborted and set got to 0, and I start got at 1 so a value left unwritten would show.